Today, adding a chip to the catalogue means writing its pin names and description into a separate pinout table as well as its catalogue row. Those two can drift apart. A catalogue row on its own should supply the pinout and description, so a newly added chip shows them without any other edits.

At present this header declares its own struct, PatillajeDeChip, which holds a catalogue code, a blank-separated list of pin names starting at pin 1, and a one-line Spanish description. Patillajes() returns a span of these, apart from the catalogue. Every chip is therefore described twice, and the only thing joining the two entries is the code. A row added to the catalogue with no matching pinout entry would have no names to show. I will make PatillajeDeChip an alias of FichaDeChip, read through its `nombres` and `descripcion` fields, and include chips/Catalogo.h. Keeping the alias rather than deleting the name leaves callers of Patillajes() compiling unchanged.

The notes on '~' and '/' that the header comment used to carry should probably move to wherever FichaDeChip's fields are documented. The definition of Patillajes() still needs a look, since it probably has to return the catalogue itself now. A test should go through every row and check three things: the number of names equals `pines` with none empty, NombreDePatilla agrees with the names for each pin, and the description is non-empty and has an English translation.